When /fill writes a measured length for a song that loops, the player stops the song there at full volume, because the song's fade is left at 0. The result is an abrupt cut. Where a looping song has no fade stored, /fill should also store the fade that /measure suggests, so a filled loop fades out. It should never touch a fade that is already set. The report line for that song should say that the fade was set and give its time, so the user knows the file changed beyond the length.

Today the Filled class works out a fate for each song's length field: kSame, kSet, kChanged, kOverlaps, kShared and so on. In the filling loop it skips songs whose suggestion is out of range. Otherwise it writes the suggested frames with set_song_length, but only when the fate is not kSame. The fade word in the data record is never written. For a song that /measure hears as emu::Heard::kLoop, this means the length is filled in and the fade stays 0. A player then stops the loop at that length with no fade-out. The SongLength in lengths_ already carries a suggested fade, so the value is there. It just isn't used.

This needs the fade word's position, so LengthField gains fade_at and fade_overlaps. They are computed beside the length field, with overlaps_other_bytes taking the record start so it can check either word. Inside Filled I restructure the loop so that kSame no longer means continue. The fade can still need writing when the length is already right, as with /all on a file whose loop length matches. I turn the skip into a guarded write of the length, then check the fade separately. I write the fade only when the song is heard as a loop, the fade is above 0 and at most 0xFFFF, the stored fade_length in in_.ay.songs[s] is 0, and fade_overlaps is false. Each guard matters. An ending tune shouldn't get a fade. A fade someone already stored is theirs. An overlapping word would change bytes belonging to another record or block. A shared record should be fine, because the shared song's length fate is kShared and its suggestion isn't applied, but I'll check that the earlier continue covers it.

I keep a per-song flag, fades_, so the report can say the fade was set. I would rather not add a new Fate, because the length's fate and the fade's outcome are separate: kSame with a new fade is a real case. For the message, a new kFillFadeSet takes the place of the line's trailing newline. A small with_fade helper swaps the last '\n' for "; fade set to %s\n". It does this only when the fade was set and the file was actually written, and only for kSet, kChanged and kSame. If the file wasn't written, a kSet or kChanged line says kFillNotWritten, and no line says anything about the fade.

Other places depend on this. The message table needs the new constant. The fill tests expect the loop's fade of 500 written, and a "fade set to 0:10" suffix on both the plain and /all output. The auto-length test now sees FADE=00500 in the debug record. Its comparison ini needs fadelen=500 so the two builds still match byte for byte. That songlen=auto path probably shares this code or its logic, which is worth confirming.

Tests should pin several things. The written bytes must be exactly the original with the two lengths and the one fade. The kSame case must still write the fade. A preset nonzero fade must be left alone. An ending song must get no fade. The suffix must appear only when the file was written.